The status panel has no entry point from the system tray. Users expect a tray icon, with the tooltip "Voxlane", that opens and closes the panel. Both left and right clicks should toggle it, and no context menu should appear. A click inside the open panel should leave it alone. A click in any other of our windows should close it and tell the engine the panel is hidden. One awkward case must work: clicking the tray icon while the panel is open should just close it. It should not close the panel and then immediately reopen it.

Today StatusPanelController builds the panel from a content factory and exposes open(), isOpen() and panel(), but nothing in the tray leads to it. I want the controller to own a QSystemTrayIcon with a real icon and the "Voxlane" tooltip. I'll enable it through an extra constructor argument, so other tests that build a controller don't spawn tray icons. I'll also add an accessor so a test can emit activated() directly. I'll treat both Trigger and Context as a toggle and never attach a context menu. A right-click that shows a menu here would be a surprising second behaviour for one icon.

Closing on an outside click is where the interaction gets tricky. The panel should close on a mouse press in any of our other windows and stay open on presses inside itself. When it closes, the engine must learn that the panel is no longer visible. When the press was on the tray icon itself, though, the icon's activated signal probably arrives just after the dismissal. A plain toggle would then reopen the panel at once. So I'll note the time of each dismissal from the injected scheduler and ignore a tray toggle that arrives within a short window after it. Using the scheduler rather than a wall clock keeps the test deterministic: advancing it past the window lets a later click open the panel normally. I'll keep that window well under the half second the test advances. Making the panel a Qt::Popup might look simpler, but I'd rather check how that interacts with the panel's fade and focus handling before relying on it.

The test should pin down several things: the tooltip, a non-null icon, and that Trigger and Context each toggle. It should check there is no context menu. A click on the panel must keep it open, and a click on a separate shown widget must close it and clear engine.panelVisible(). An immediate Trigger after that dismissal must be ignored. After the scheduler advances, a Trigger must open the panel again.